The analysis cache and the shot cache write their files in the same shape: an 8-byte magic, a little-endian format version and payload length, the payload, then a SHA-1 of the payload. Each cache builds and checks this frame with its own copy of the code. One uses a QDataStream header and the other uses hand-written byte packing, and their rejection messages differ. Any fix or new cache has to repeat the work by hand. I want one shared place that builds and validates this frame. Both caches should use it and keep reading and writing files byte-for-byte as they do today.

Right now AnalysisCache::encode serialises its payload and then frames it inline. It appends kMagic and opens a little-endian QDataStream in Append mode to write kFormatVersion and the payload size as a quint64. After that come the payload and its SHA-1. AnalysisCache::decode undoes this step by step. It first checks the size against kHeaderSize + kDigestSize and compares the magic. It then reads the version and length from the 12 bytes after the magic, checks that the length matches what is left, and finally checks the digest. ShotCache does the same job with its own putLe and getLe helpers and keeps its own copies of kHeaderSize and kDigestSize. The two copies can already drift apart, and their reason texts already have ("not a shot cache file" vs "not a cache file", "wrong checksum" vs "checksum mismatch").

I plan to move the framing into two free functions in this file, next to WriteCacheFile, and declare them in the header. FrameCacheFile takes a magic, a version and a payload and returns the framed bytes. UnframeCacheFile takes the bytes, the expected magic and the expected version. It returns the payload, or nullopt with the reason put in why. Both decode functions then only deserialise the payload from a QDataStream over the result. I pass the magic as a reference to an 8-byte char array so the compiler enforces the length, and I drop the sizeof expression. That needs the analysis cache's kMagic to be exactly char[8]. The header size of 8 + 4 + 8 already assumes this, but I'll check. I pass the version as a parameter instead of baking it in, because each cache has its own kFormatVersion. ShotCache's constant needs to convert cleanly to quint32.

I keep the QDataStream style rather than ShotCache's putLe/getLe. With the byte order set to LittleEndian, a quint32 and a quint64 come out as the same 4 and 8 bytes the manual packing produces. Existing files from either cache should therefore still decode, and new files should not differ. The helpers rely on kHeaderSize, kDigestSize and setWhy, which stay in this file's anonymous namespace. ShotCache can then drop its copies, its byte helpers and its QCryptographicHash include.

The edge cases stay where they are. The minimum-size check runs before anything else, so the subtraction in the length check cannot go negative. If the length does not match, a truncated or padded file is rejected before any hashing. A mismatched version is reported separately from corruption. That matters because load removes the file when decode fails, though the file is dropped either way. One visible change is that ShotCache's reason strings become the shared ones. Anything that matches on those texts, such as tests or logs, probably needs a look.

Each decode still checks its own stored key after unframing, so that part does not change. ShotCache's decode switches to the same two calls and does its own QDataStream over the payload with Qt_6_0, as it did before.

A test should check several things. Frame-then-unframe should give back the payload for an empty payload and a non-empty one. The framed bytes should match a hand-built little-endian layout exactly, so existing files keep working. Each failure path should return nullopt with its reason: a short buffer, a wrong magic (for example a shot file handed to the analysis decode), a different version, a length off by one and a flipped payload byte. Round-trips through both caches' encode and decode should also still pass.